The softAP dialog's tests are hard to maintain. Two near-identical functions check which characters the SSID and password fields take, and each sets up its starting text in its own way. One long test pins the whole designed form: title, size, grid cells, margins, fonts and labels. Another covers OK handing back the values and saving the config file, which reaches past the dialog's own input rules. I want one table-driven character test that covers both fields from several starting texts. The guide browser's look and the picture label's minimum size should stay checked, but in the tests about those widgets.

Today the file has ssidTakesOnlyItsCharacters and passwordTakesOnlyItsCharacters, each with its own _data function. Both use characterRows, which adds rows of a typed character and whether it is accepted. The SSID test types the character into an empty field. It then types "ab" and the character again, and expects either typed+"ab"+typed or just "ab". The password test types "abc" first, then uses setText to put in "abcdefghij" and types again. The two do the same job, but the set-up differs just enough that a reader has to check twice whether the expectations really match.

I plan to fold them into one fieldTakesOnlyItsCharacters. Its table has a field name, a list of texts the field holds before the character arrives, the character, and whether it is accepted. characterRows will take the field and that list, and will put the field into the row name so rows for the two fields stay apart. For each held text the test body calls setText, types the character, and expects held+typed or held unchanged. SSID uses an empty string and "ab". Password keeps "abc" and "abcdefghij", because the password should accept characters both below and past its minimum length. The test picks the line edit from fieldsOf by comparing the field name with "ssid". I could give each field its own helper function instead, but one body with data rows keeps the rule "same character, same verdict, whatever came before" in a single place.

There are edge cases to watch. setText puts the cursor at the end, so typeText appends, and held+typed is the right expectation. The held texts have to be ones the validator allows, because setText does not filter them through it. That holds for all four. The SSID rows lose the old check of typing onto text that was itself typed in, but the result after the character is the same, and starting each held text fresh makes the rows independent. The comment about how QRegExp reads the backslash-to-dot range stays with the password rows it explains.

formHasItsDesignedSettings mostly restates the designer form: object names, window title, 400×300 size, grid margins, cell positions, fonts, label texts, clear buttons and standard buttons. I will drop it. Two of its checks are about behaviour someone would notice, so I will move them. The text browser having no frame and a 240,240,240 base in every colour group goes into showsTheGuideText. The QR label's 150×150 minimum size goes into showsThePictureUnscaled.

okHandsBackAndSavesExactlyTwoMembers writes a config file, drives the modal, and checks the exact JSON written and its owner-only permissions. That belongs with the config saving, not with input rules, so it leaves this file, and kConfig goes with it. I still need to check that saving the SSID and password and the owner-only permissions are tested wherever that code lives, so the coverage is not lost. Once these go, nothing uses formsupport.h or QGridLayout, so both includes can come out. The DialogHand, readWholeFile and similar helpers in the shared support headers may become unused here too, and I should see whether other tests still need them.

In the end the tests should still show that each listed character is taken or refused the same way whatever the field holds. The password's odd QRegExp range rows should still pass: the backslash range is let in and the hyphen is kept out. The browser styling and the picture size should still be checked.